When a handle finishes a statement, its small in-memory answer table is dropped. Then the next statement on the same database, often the same query run again from another handle, builds an identical answer table from nothing. For workloads that repeat one statement many times, this create-and-drop cycle on every run is wasted work. The wanted behaviour is that a small answer a handle leaves behind can be picked up by the next statement on that database, if it was made to the same definition. That statement should then start with an empty answer of its own, just as if it had made a new one. Large answers should still go at once.

Today the spare-answer path only keeps an answer for the same query object. Once a query goes, its owned result cursor and temporary answer table are dropped, and the table's files go with them. The next query on the same database that builds an answer to an identical definition creates it anew. Cursor-to-cursor handover already exists in HandOverOpenTable, but it needs a live receiving cursor in the same directory. Nothing lets a table survive with no cursor at all between two statements.

The pieces I need are partly in place. The directory will be able to hold one set-aside table outside all of its lists, through SetAsideTable, TakeBackTable and DropSetAsideTable. The cursor-tables side is being split so that the checks before giving up a table, CheckMayGiveUpOpenTable, are shared. ReleaseOpenTableToKeep hands the table out, and TakeOverOpenTable opens it in a fresh cursor. That leaves this file, next to the spare-answer code. I reuse MayKeep, so the same rules that allow keeping a spare decide what may be set aside. I also reuse SameAnswerDefinition to match a set-aside table to a new one.

Setting aside has to be noexcept, because it runs while a query is going away, and every failure must leave exactly one owner for the table. If reading the size or emptying throws, I return and the query drops the table as before. If the release throws, the cursor has closed the table and the query deletes it by name. Once the release succeeds, I clear answer_table_temporary, result_cursor and owned_result_cursor, so the query no longer believes it owns anything. If SetAsideTable then throws, the table is still listed and open, so I drop it through the directory. An answer over kMostSetAsideAnswerBytes, rows times record size, is not kept. A table of more than one row is emptied now, because the opening of the next cursor would otherwise read those rows ahead and then have to empty them anyway. A single row costs less to carry than to empty.

Taking the table back is refused for subqueries (a non-null parent_query), inside a transaction, or when the definition differs. It takes a fresh temp name, because the new statement's answer should have its own name rather than the old one. It sets the same cursor flags a new answer would get, takes the table back under that name and empties it. On failure, if the cursor is open I drop the table through it. Otherwise, if the table came back but never opened, I delete it by name through a closed cursor. Either way I return false so the caller builds its own answer. TakeBackTable already drops the set-aside table itself when its own steps fail.

Tests should cover several cases. A repeated statement from a second handle gets back a table that is empty, carries the new name, and can be dropped as temporary. A different definition, a transaction, or a subquery gets a new table instead. An answer above the byte limit is never kept. The set-aside table is invisible to listings and counts. It is removed when the directory closes or runs CloseUnusedTables.